Notes held over from earlier blocks are played all at the start of the block they fall in, before the step clock fires that block's steps. Suppose a held-over note starts after a step, and that step plays a note of the same pitch. The step's note then reaches the note handling after the held-over one, so an earlier note of that pitch ends at the wrong time. Queued notes and step notes should reach note handling in the order they sound, also when no run is playing.

Today `emitWithCanon` sends a note straight to `noteOn` when its sample falls inside the block, and queues it otherwise. Step 7 of `processBlock` then drains every queued note that falls before `n`, in queue order, before the steps run. So a held-over note placed after a step's sample is written to `noteOn` before that step's notes. `noteOn` handles the ending of earlier notes of the same pitch in call order, so a line note between the two ends the earlier note too late. The root problem is that delivery order does not follow time order.

I stop draining in `processBlock` and let the clock hand queued notes over as it passes them. A new `handOverDue(before)` repeatedly takes the earliest queued note below `before`, keeping queue order on ties, and shifts the array down. Nothing re-queues, because `noteOn` never queues, so the loop ends. In `runSteps` I call it before each step with `at + 1`, so notes on the step's own sample sound first, as they would at a block start. I call it again with `to` at the end, and on the early return when no run plays, so held-over notes still come out. While a step fires, `clockSample` holds its sample. `sendOrQueue` then queues any note of that step, canon copies included, that starts after the clock sample, even inside this block. If the queue is full, such a note plays as placed instead of being lost. Outside a step, `clockSample` is -1 and behaviour is unchanged.

Edge cases are pending steps fired at `max(pendingStepSample, from)`, which also need a handover first, and negative samples, which are clamped to 0. A test should set up a step note, a later same-pitch line note and a canon copy, and check the order of note-on and note-off events, including across a block boundary and with the queue full.